Each UI test suite (standard controls, more controls, pages/tree) carries its own identical copy of the form setup: reset the window system, init forms, create and show a 500×400 form at 100,100, pump messages, plus mouse click helpers and teardown. Fixing or extending one copy means touching all of them. Tests should share a single harness instead.

Today StdCtrlsTest derives straight from the gtest base and defines its own SetUp, TearDown, Pump, ClickAt(control, x, y) and a TForm* form member. MoreControlsTest and PagesTreeTest have the same block word for word. The only difference is that the pages/tree suite takes a POINT in ClickAt instead of two ints. I'm lifting all of this into a shared FormTest fixture in its own header. Each suite then derives from it, and StdCtrlsTest keeps only what is specific to it: Click, Type and the control factory.

The form member moves into the base. Test bodies still refer to form and ClickAt unqualified, and because the fixture members are protected, that should resolve with no other edits. PagesTreeTest needs a using-declaration so its POINT overload doesn't hide the base ClickAt, and that overload just forwards p.x and p.y. I should check that the new header pulls in the forms and window-system headers it needs. The existing tests are the check here: they should pass unchanged once they're built on the shared fixture.